The themes are only half wired up. The Themes menu is never built at start-up, though a trace line says it is. Choosing a theme only records an index in the preferences. Theme settings are not saved with the preferences, and the theme textures are not released when the application quits. Themes should work from start to shutdown.

At start-up, Initialize traces "Calling TThemeManager::BuildThemesMenu(true)" but never makes that call, so the menu is probably missing. HandleCommand sets prefs.fThemeIndex for commands from kFirstTheme to kLastTheme and marks the menus as needing an update, and nothing more. The settings struct also holds an fCurrentThemeIndex that seems to duplicate that preference. WritePreferencesFile writes only the preference record. In the destructor, the shutdown sequence releases the calendars and the guide labels but leaves the theme textures in place. I will route everything through the theme manager. Initialize builds the menu. HandleCommand calls TThemeManager::SelectTheme next to the preference update. Every preference save calls SaveThemes, because the preference pages change theme settings; a theme that cannot be written is skipped without failing the save. The destructor calls ShutDownThemes in step 9, after ShutDownCalendarManager and before ReleaseGuideLabelLists.

I will drop fCurrentThemeIndex so there is one source of truth, after checking that nothing else reads it. Placing ShutDownThemes before gCursorManager and the other start-up services are deleted probably matters, since the textures may need them. Tests should check four things. Selecting a theme updates both the preference and the manager. A save still succeeds when a theme fails to write. Building the menu at start-up adds the theme items. Shutdown releases the textures once without crashing.